Today a tool window does not reliably come back where it was. A user who closes one, by its View menu item or by its close box, and opens it again should find it in the same spot, whether the first layout put it there or the user moved it. The stored layout should hold that spot from the moment of closing. Also, on a small screen the first start closes some windows to make room for the screen window. When such a window is opened later, it should go where it covers no other window instead of landing on top of them.

Right now a window's place enters the layout only when gatherWindow runs, and it skips any window that is not open. A window closed in the middle of a session therefore leaves its layout entry as it was before the user moved it. Reopening it probably restores that stale place, and a parameter file written afterwards stores it too. The first-layout code in AppController, placeFirstLayout, closes the windows in layout.givenWay and places the rest, but it records nothing about which windows gave way. Their default places were made for the full layout, so opening one later drops it over its neighbours.

For the first problem I want the place captured when the window closes. I will pull the body of gatherWindow out into keepWindowPlacement(layout, window, now) and call it from the close path as well. Asking the host for the geometry of a window that is already closed is worse, because after closing there may be nothing left to ask. gatherWindow then only handles open windows, since closed ones already kept their place. Both ways of closing, the View item and the close box, have to reach the same capture. That still needs a look in the window host code. For the second problem, placeFirstLayout moves into its own unit and takes the state, so it can note the given-way windows in state.windowsGivenWay. A freePlace(area, size, taken) function then picks a spot that covers nothing. If no spot is free, it picks the one that covers the least. If the window is larger than the area, it goes to the origin.

There are several edge cases. The printer settings window has no View item, so the program opens it directly, and it must follow the same rule. A window whose layout slot does not keep its size only has its position kept, which is why I compare the left coordinate in twips. The first layout's own place must survive a close and reopen, not only a place the user set by moving the window.

The test covers each tool window but the screen window in both cases: first at its laid-out place, then after moving it to a distinct point. The closing alternates between the View item and the close box from one window to the next. After closing, the window must be reported closed, and the stored left edge must equal toTwips of the pixel x. After reopening, the frame's position must equal the place exactly. A second rig with the main window resized to 1280 by 700 must have a non-empty given-way list. Each of those windows is opened through its View item and checked against every visible subwindow for no intersection, then closed again. That loop uses std::count and a std::vector copy, so the test file needs the algorithm and vector headers.

The freePlace cases belong in the first-layout tests. They cover an empty area, a spot beside a taken column, a gap between two bands, the least-covering fallback, a full area and an oversized window. All of them check the exact spot and that the window keeps its size.